The include block in the image writer doesn't follow the project's ordering convention, and one line in the folder check runs past the column limit. The file should be tidied to match the house style so formatters and reviewers stop flagging it. Behaviour must stay exactly the same.

The file includes its own header first. It then puts the system headers sys/stat.h and unistd.h and the standard filesystem header before the project headers image_naming.h, output_file.h and trd_recogniser.h. The convention I'm matching, probably the one the formatter config enforces, wants the project headers directly after the file's own header. The standard library group comes next, and the POSIX system headers go last in their own group. IsEnterableFolder also has a single return expression joining the stat call, the S_ISDIR test and the access X_OK check. That line is too long, so I wrap it after the second condition and indent the remainder to line up with the expression.

Nothing here changes logic. The && chain keeps its order, so stat still runs before info.st_mode is read, and access still runs only for directories. Reordering the includes could only matter if one header relied on another being included first. I'll build to confirm none of them does. No new test is needed, because existing tests of the image output folder choice should still pass unchanged.